The nesting-depth bound on prefiltered HTML is only checked against a few synthetic deep shapes. Nothing checks that, for real seed documents, the tree the parser actually builds from prefiltered output stays within the bound. Misnested formatting tags can make the parser's tree deeper than the prefilter's model expects. I want every seed in the sanitize-output corpus to also confirm that the parsed tree of its prefiltered input respects the bound.

Right now `parsed_depth` is a local helper in this test file, placed after `DeepInputStaysQuickAndShallow`. It parses HTML as a fragment in a div with gumbo and measures the deepest node using its own explicit stack. Only the Prefilter tests can use it. The corpus test `ParsesToItselfAndToAllowedNodesOnly` checks UTF-8 validity, allowed nodes and idempotence of `sanitize_html`, but it never checks depth. That leaves adoption-agency restructuring of misnested formatting unchecked on realistic input.

I'm moving the helper into the shared test header under `astel::test`, taking a `string_view`, and pulling it in here with a using-declaration, so other test files can share one definition. For each seed, I'll prefilter the raw file contents (`ss.str()`), not the sanitized output, because the bound is the prefilter's promise. The limit is `kMaxNestingDepth + 1`. The root is at depth 0 and elements can fill up to the bound, but a void element or a text node can still sit one level below the deepest element. A comment in the test should state this so the +1 doesn't look arbitrary.

The assertion probably fails on some seeds until the open-elements model follows adoption-agency nesting more closely. So in the same change I'm tracking each entry's deepest reached level, including content that has already closed, and refusing an end tag whose restructuring could pass the bound. I'm also giving the prefilter a margin below `max_depth` for what the model doesn't see. The test should pin this bound on every seed, and it should keep the existing requirement that at least two seeds run.